Drag and drop into the code text view does not give the drag clear feedback. Today a drag of text is only tracked for its drop caret. Nothing in the drag-move and drop handlers decides whether the event is taken, so the drag cursor does not show plainly where a drop is possible. Read-only views, or data carrying URLs, should be refused visibly. Accepted drags of plain text should show the proposed action.

Right now `CodeTextInput::dragMove` always sets `m_dropCaret` from the pointer position and repaints. `drop` always inserts `e->mimeData()->text()` at the dropped position. Neither checks `acceptsDrag`, and neither accepts or ignores the event, so whatever the view's event handler does decides the outcome. I want the input to own that decision. I'll add a `dragEnter`, and make all three handlers check `acceptsDrag` (not read-only, has text, no URLs). On refusal they call `e->ignore()`, and on success `acceptProposedAction()`. Each returns a bool so the view can tell whether the event was taken.

On a refused drop I call `dragLeave()` first, so a drop caret left by an earlier move is cleared and the area repainted. The view's overrides need updating to forward to `dragEnter` and use the returned bools, and the header needs the new declarations. That probably fits the view's new edit queue, which already ignores drag events while an edit is being prepared. A test should pin down three things. A read-only view and URL data are refused with no insertion. Plain text is accepted and inserted at the drop point. A refused drop clears the drop caret.